Encoding detection often gets files and pipes wrong because it looks only at the first read. A pipe may hand over just a few bytes at first, so the guess rests on almost nothing. A regular file whose first block is plain ASCII is called code page 932 even when UTF-8 text comes later. The input layer needs two abilities. It must read until a block is really full or the input ends. It must also be able to start a regular file again from its first byte after reading ahead, so the dump still covers the whole file.

Today `refill` makes a single call to `in.source.read` and hands back whatever comes, with a CR placed after it. When that call returns zero or less, it marks the input ended inline, setting `read_failed` and taking `read_error` from errno, or EIO when errno says nothing. For a regular file one call usually fills the block. For a pipe it may not, so the first block that detection sees can be tiny. The source also has no way to go back, so a caller that reads ahead to find the encoding loses those bytes.

I'll factor the end-of-input bookkeeping into one helper, `end_input`, so that `refill` and a new looping reader set the same state. The loop keeps reading into the rest of the block until the block is full or the input ends. It leaves the first `kept` bytes alone, so a caller can move a tail to the front and top it up. It applies the CTRL_Z cut on each chunk it reads, marking the input ended at that point, and it checks bounds so the trailing CR always fits. I also give `byte_source` an optional `rewind` member, set only when `is_regular_file(fd)` holds, and backed by `seek_to_start`. I could instead keep every read-ahead byte in memory, but the read-ahead can run far, so seeking a real file back is cheaper. A pipe simply has no rewind.

For `rewind(in)`, there are two cases. If the source has no rewind, or the seek fails, the input ends as a read error, with errno or EIO, and the call returns false. If it succeeds, the call clears `ended`, `read_failed` and `read_error`. That reset matters: an error or CTRL_Z met during the read-ahead is met again by the real dump, which then reports it. Both `end_input` and `rewind` rely on errno, as the old code already did.

Tests with a scripted source should check that short chunks are joined into one full block. They should check that the kept bytes survive, that CTRL_Z stops the fill, and that an error part-way ends the input with the block read so far. They should also check that rewinding without a rewind function fails and sets `read_failed`, and that a successful rewind clears the state and reads from byte zero again.